Looking up items by key costs more than it should. Finding the first message with an id, or the first item with a first key, goes through the list's per-key index. That index is a node-based hash map: each lookup walks a bucket and takes a remainder per node, and then reads a vector only to get its front. These lookups sit on hot paths, so the per-call cost adds up. Key lookups should be cheaper. There should also be a direct way to get the first node linked with a given first or second key. Results must stay exactly as they are through growth, appends and removals.

Today `KeyIndex` keeps a `std::unordered_map<HashedItemKey, std::vector<Node*>, HashedItemKeyHash>`. The map keys are views of the nodes' own key texts. `HashedItemKey` already carries a precomputed hash, and `HashedItemKeyHash` just returns it. `find` builds the index lazily on first use and then returns the vector, or a static empty one. `FindItem` and `FindMessage` both call `withKeyN` and then take `front()`. So each lookup pays for a bucket index computed with a remainder, a walk down that bucket's node chain, and a second indirection into the vector's heap storage for the front pointer.

I could keep `unordered_map` and reserve buckets or tune the load factor, but the division and the node chasing would remain. I want an open-addressing table instead, with linear probing over a power-of-two array of slots. Each slot holds the full hash next to an entry pointer, so a probe compares hashes first and touches the entry's key only on a match, and the bucket index is a mask rather than a remainder. I keep it at most half full and double it starting at 16. Entries live in a `std::deque` because `last_` and the slots point at them, and a deque does not move elements when it grows. Entries freed by removals go on a spare list for reuse. Each entry also caches `front`, so the first-node accessors never read the vector's storage.

Removal needs care. I want no tombstones, so erasing a slot shifts later slots of the same run back into the hole. A slot may move back to the hole only if its home does not lie cyclically in (i, j]. I need to get the wraparound case right, where i > j. An entry whose vector empties gets its key and front cleared, goes to `spare_`, and `last_` is reset if it pointed there. An entry that survives gets its `front` refreshed. If its key text viewed the leaving node's text, the key re-points at the new front's key. The old code had to extract the map node and reinsert it for that. Here the hash is unchanged and the slot stores only the hash and the entry pointer, so rewriting the view in place is enough.

Other edge cases. An empty key still yields nothing. The index can be "built" over an empty list with no slots allocated, so `find` and `unlinked` must check for empty slots before masking. `add` keeps its shortcut of reusing the last entry when consecutive nodes share a key, comparing against `last_->key.text`. `drop` has to clear slots, entries, spares, the count and `last_`, not just the map. `entryFor` grows before probing so the insertion slot it finds stays valid.

Callers need to change too. I add `firstWithKey1` and `firstWithKey2` beside `withKey1` and `withKey2`, with the vector accessors now going through a small helper that maps a null entry to the static empty vector. `FindItem` should use `firstWithKey1`, and `DataStore::FindMessage` should use `firstWithKey2`. Other places that take `front()` of `withKeyN` are probably worth a look too.

For tests, the existing test that checks the index against a walk through growth and removals is the right place. Besides asserting `withKey1` equals the expected vector every round, it should assert that `FindItem` returns the expected first node, or nullptr when none remain. That pins down the cached `front` across removals of the front node, key re-pointing, and backward-shift erasure after many inserts and deletes.